The command line checks only one pair of names before a job: the input and the song it writes. A job also writes a merged song, a log, a ripped WAV and es-9.dat, and it reads machines.ini, kestrix.ini, es-9.dat, merge songs and XI instruments. Any of these outputs can be a folder, or land on one of those files under a link or another spelling. It should be refused before anything is written, with a one-line reason. A file given as an XI instrument that is not one should also be rejected up front. A failed merge or transformation, or a failed write to a file other than the song, should name the right file.

Today `check_input` refuses an unreadable file and anything the module reader cannot take. `check_output` handles the single song output: it compares it with the input and, without force, refuses a name that already exists. That is the whole pre-flight. After a failure, `explain_failure` trims the abort message and does a few things. It re-checks machines.ini for machines.ini messages. It re-checks the input's readability. It turns "Can't write outputfile" or "Can't open outputfile" into a line about the output, or into ENOENT when the output's folder is missing. Everything else it pins on the input. So a failed write of the log or a ripped WAV gets reported against the input file, and a merge failure is dressed up as a conversion failure.

The root problem is that a job touches many files and only two are checked. I want one check over all written files, taken in order. Each written file gets a name, a description ("song", "merged song", "log file"…), whether an existing file needs -y, and a list of files it may legitimately be. The console side builds those lists, so this file only needs the rule. For each write, in order, the rule refuses four cases. The first is a directory, reported with EISDIR's reason. The second is any file the job reads, unless that read file is in the write's allowed list. The third is any earlier write. The fourth, without force, is an existing name. Identity goes through `platform::same_file`, not string comparison, so hard links and different spellings count. The first problem found is returned as a failure line, and an empty line means the job may go ahead.

The allowed list exists for merges. A merge may replace one of its own inputs once the new song is complete, so the merged song naming the first or second song must not be refused. The same exception has to cover the existence test, because that input necessarily exists. So the existence check skips a write whose own name is among its allowed files. For existence I use `platform::name_taken`, not `file_exists`, probably so that a dangling link also counts as taken. That still needs a look in the platform code.

For failure lines I factor out trimming and the "outputfile" prefix test, and add a parser for "Can't write NAME: REASON". It takes the last ": " so names containing colons survive. A reason containing ": " would split wrongly, though. "outputfile" maps to the real output path, and any other name is reported as given. `explain_failure` tries this parser before the older output test, so a bare "Can't write outputfile" with no reason still takes the older folder-checking path. For merges and transformations I add a sibling that keeps the machines.ini check. Its line has no file column; everything goes into the reason, prefixed "the merge failed" or "the transformation failed". When the message is empty, it points to the line above. When the output's folder is missing, it names the folder part of the output path, up to the last slash or backslash. Otherwise it names the file being read or written at the time of failure, or the output for output-open failures.

Separately, `check_input` should decide the input kind. For XI input it should ask the XI reader what is wrong, and report "not an XI instrument (…)". That way a broken instrument is refused before the job starts, not partway through. This needs the songwriter XI header.

Tests should pin several cases. A hard link to the input as the song gives "is the input file itself; name another song". A merged song naming its first input passes even without -y. Two writes with the same name get the "is also the job's" line. A folder as the log is refused. An existing WAV passes only with force. Further cases: "Can't write x.wav: disk full" yields file x.wav and reason "disk full"; an empty merge abort gives "the merge failed (see the line above)"; a truncated .xi input is refused with the new message.